When the settings window is opened, it appears wherever the window manager decides, often far from the main window the user is working in. It should open centred over the window it was opened from, still kept fully on the screen's usable area. Once it has been placed, any move the user makes must be left alone. If it is already open, it should just come to the front without jumping. This matters because a settings window that appears in an unrelated corner, or partly off screen, is easy to miss and awkward to use.

The screen-fit helper already watches a top-level window. On Show, and on Move or Resize while it is still placing, it calls `fit()`. That shrinks the window to the screen's available area if needed, then clamps the frame's top-left so the whole frame fits inside. It keeps placing until the window manager has framed the window, which it detects by the frame margins no longer being null. After that, moves belong to the user. Nothing in it knows about an opener, though. `SettingsWindow::present()` only calls show, raise and activate, so the starting position is whatever the platform picks.

I want to reuse that placing phase rather than add a separate one-off move. I'll give the helper an optional opener, held in a `QPointer` so a destroyed opener just becomes null. While placing and the opener is set, `fit()` builds the frame rectangle, centres it on the opener's frame, and clamps it to the area. The catch is that before the window is framed, its frame geometry is really just its client rectangle, and `move()` then positions the client. So while the frame is unknown, I'll use the opener's own frame margins as a guess. I'll widen the rectangle by that guess before centring and clamping, then add the guessed left and top back before moving. The "already in place" check must then compare against the window's real frame top-left, not the adjusted rectangle. Once the window is framed, the opener is dropped so later moves stay the user's.

There is one gap. If the window manager frames the window without moving or resizing it, no Move or Resize arrives, and the final correction never runs. The expose of the framed window is a dependable moment to learn the frame size. That event goes to the `QWindow`, not the widget, so I'll also install the filter on the window handle when it is first watched, and treat Expose like Move and Resize.

For callers, a small `presentOver(window, opener)` replaces the show, raise and activate sequence. It sets the opener on the window's screen-fit helper only when the window is not yet visible and the opener is. An already-open window then just comes forward without recentring. A null or hidden opener, or the window itself being the active one, falls back to plain presenting. The settings window passes `QApplication::activeWindow()`. Other windows that present themselves this way probably want the same, which needs a look.

A test should open the settings window from a visible main window and check, once exposed, that its frame centre sits near the opener's centre and that the frame lies within the screen's available geometry. It should repeat this with the opener pushed against a screen edge to confirm clamping wins over centring. After a user move, a later event must not pull the window back. Presenting an already-visible window must leave its position unchanged.